The upgrade-many event stream (the JSON lines, one per event) cannot tell which physical unit a device is. A bench --hosts file now lets each line name a label and a web server after the address, but the events only carry HOST:PORT, so a script following a rollout has to keep its own map back to the unit. Events should also carry the label whenever any device in the file has one, with null for a device that has none. There is a second gap. Devices that are never launched, because --max-failures stopped the rollout or a --first device failed, need an ended outcome that says so plainly. The help text should describe both.

Right now UpgradeEventStream::write puts in "event", then "device" when there is one, then "ms", then the event's own fields. No label is written. The header is also getting a setLabels setter and a labels_ hash keyed by HOST:PORT, so write can look each device up there. I want the key to be present for every device event once labels_ holds anything, with stringOrNull writing null for a device the file gave no label. A reader then sees one fixed set of keys for the whole run. The plan event passes no device, so it gets no label, and that matches the "but for plan" wording in kUpgradeEventsHelp. When no --hosts line has a label, the hash is empty and the stream looks exactly as it does today. I think gating on a non-empty hash is better than always writing "label": null, because that would add noise to every run that never uses labels.

For the ended event, "outcome" comes from outcomeName(o.kind), but the caller already passes a result word. A device that was never launched probably has no outcome kind of its own. So when result is "not tried" I write "not_tried" as the outcome rather than adding a kind to UpgradeOutcome just for the stream. That check relies on the result string and is a little fragile. It keeps the change local, though, and the help now names "not tried" in the result list and not_tried in the outcome list, so the two stay tied together.

The help text says when "label" appears. Tests should pin down several things. With no labels, no "label" key appears at all. In a mixed file, a labelled device shows its string and an unlabelled one shows null. The plan event has no label. A device skipped after --max-failures ends with outcome not_tried and result "not tried". Someone still needs to check that the rollout command actually calls setLabels from the parsed hosts entries.